When a leaderboard line's recording is fetched from the page, only its bytes come back. The recording's file name in storage is lost. The page should get both the name and the contents, so the recording can be identified, for example to save it under its real name.

Today `WebFront::lineReplay` returns a single string. It is empty when the index is out of range, when the line has no recording file, or when reading the file fails, and otherwise it holds the file's contents. The path is known there, since `replayFilesOfLines` gives the full path under `folder`, but it is thrown away. I'll have it return a bool and fill two out-parameters: the file name relative to the replay folder, taken as the path after `folder` and one separator, and the bytes. The false cases stay the same as today's empty result: a bad index, an empty path, or a failed `readFile`. An empty-but-existing file now comes back as true with empty bytes rather than looking like "none", which is cleaner.

The header comment changes, and so does the Emscripten wrapper `vorbin_replay_line`. It now returns the name, a blank, and the base64 bytes, or an empty string when there is nothing; the page's JS probably needs a look to split that. The test should check that lines 0 and 9 give false, and that line 1 yields the stored file's name and bytes.